The monitor-window test in the view-commands suite counts the requests that ticks put on the port. The view's own timers can fire beside the test's ticks, and a slow reply on a loaded machine can be taken for a lost link. Either one can make the count, or the link state, come out wrong at random. The test should check only what its own ticks do. It should also confirm that no message was shown and the link is still connected.

Right now the test starts the link and then drives the view with Tick. The view's LinkSupervisionTimer and ServoStatusTimer keep running on their own, so one of them can fire between the test's ticks and add reads to Requests(). If the machine stretches a reply past the read timer, the view can also decide the link is gone. The view now keeps following the drive away from the window between acquisition blocks, so more of the view reads the line, and these stray reads matter more. The fixture is getting HoldViewTimers, which kills those two timers, makes Tick send WM_TIMER directly, and lengthens the port's read timeout. I call it right after StartLinked rather than filtering requests afterwards, because filtering would hide what a stray timer did.

I'll add two assertions at the end of the life-value check. First, messages.Shown() is empty, meaning no error dialog appeared. Second, ConnectedFlag is still 1, showing that the monitor cycle did not drop the link.